Opening certain WAV files hangs the application indefinitely. These files have a LIST chunk containing sub-chunks whose declared sizes add up to more bytes than the list holds. The hang happens inside libsndfile's header parsing, so the file never opens and the caller gets no error back. We want such files detected before they are handed to libsndfile, so that the sndfile-backed stream declines them and the framework's own reader opens them instead. Normal WAV files, including RF64 files, must keep opening through libsndfile as they do now.

Today `SndfileStream::Open` only checks `RegularFileProblem(path)` and then calls `sf_open` directly. When a LIST chunk's sub-chunk sizes claim more than the list contains, libsndfile adds those sizes in 32 bits. Once the sum wraps, it never gets past the list and loops forever. I can't make libsndfile tolerate this, so the practical fix is to spot the shape in advance and return nullptr. The framework then reads the file another way.

The check starts from the `head` bytes to confirm a RIFF or RF64 form with type WAVE, and otherwise returns false. It then walks top-level chunks from offset 12, reading each 8-byte header with `ReadFileHead`. It stops at "data" or a short read, and caps the walk at 64 chunks so a malformed file can't make it spin. For each LIST whose size exceeds 4, it reads the entries after the list type, capped at 1 MiB, and tracks how many bytes remain. An entry is flagged when its size exceeds what is left minus its own 8-byte header. I only test this condition when a full header fits, meaning at least 8 bytes remain. Each step adds the RIFF pad byte for odd sizes and uses 64-bit arithmetic so my own sums don't wrap. If an entry reaches or passes the end of the list, or the read buffer runs out, I stop checking that list and do not flag it. Entries beyond the 1 MiB cap therefore go unchecked, which is an accepted limit. Rejecting a few well-formed files wrongly only costs a slower fallback, while missing a bad one hangs.

Tests should cover three cases. A WAV with a LIST entry whose size exceeds the remaining list bytes must make `Open` return nullptr promptly, and the framework path should still load it. An ordinary WAV with a well-formed LIST/INFO chunk must still open through libsndfile. A non-WAV file must be unaffected.